When only psi and the gradient are asked for at a given T and V (ln phi without its derivatives), the PC-SAFT amount derivatives still build the full curvature over the aggregates. Most evaluations in an iteration at given P need nothing more than this. Skip that work when it is not requested, and make sure psi and the gradient stay bit-for-bit identical to those from a full request.

Right now `PcSaftAggregates::amounts` always builds an `AggregateCurvature`, and the hard-sphere, contact-log, integral and compressibility helpers always fill in their second derivatives. That happens even when the caller's `AmountDerivativeSpans` leaves the hessian, d_v and d_t spans empty and no along-T is requested. I plan to add a curvature flag that defaults to true in each helper, so other callers keep their current behavior. With the flag off, each helper returns right after computing the value and gradient. The aggregate builder turns it on only if a hessian, d_v, d_t or along_t is requested. In the dispersion step, the m-bar slope contribution to g moves ahead of the early return. The dispersion product also needs a version without curvature, and it must form the value and gradient with exactly the same operations.

The risk is that the cheap path differs by an ulp. The test should therefore use exact equality, not a tolerance. I'll extend the isotherm test to request only the gradient, and check that psi and every gradient entry match the full request exactly.